The test helpers for the main window are named inconsistently. The fixture's own helpers and the shared utilities they call (for example SetInventory, Start, Child, FromQt, Board, MakerKey) use capitalised names. Other test code already uses lower-case names such as dir.write and shell.opened. Reading a test means switching between two styles for the same kind of thing. I want the test helpers and shared test utilities renamed to the project's lower-camel style, with constants given the k prefix. Every test should keep exactly the same behaviour, so only the code becomes easier to read and extend.

In the menus tests, the MenusTest fixture defines DataFolder, WriteLinks, Trigger and Click. These sit on top of MainWindowTest helpers: SetInventory, Start, Window, Child, Group, List and Rows. Free functions are mixed in too, such as Board, Module, MakerPage, FromQt and EnsureQtApplication, plus the MakerKey constant. Meanwhile the fixture members and their calls are lower-case: dir.write, shell.opened, messageBox.shown, registry.createKey. This is purely a naming problem. Nothing misbehaves, but the capitalised test helpers don't match the convention, and a reader can't tell a fixture helper from a production method like GetLink, AppEvtActivate or Log at a glance.

My plan is a mechanical rename to lower camelCase across the fixture, its implementation file and every test that uses it. That covers the main window tests, the menus tests and the language switch tests. The shared test utilities get the same treatment: fromQt, ensureQtApplication, writeLanguageFile, memoryRepositoryFromImage and SmbiosWriter's image(). MakerKey becomes kMakerKey so it reads as a constant. Production methods such as GetLink, SelectLanguageId, ScanLanguageFiles and AppEvtActivate keep their names, because they belong to the code under test and are out of scope. I'm also leaving Rows, Text and WriteMakerValue alone in this pass. That is an inconsistency I'd rather note for a follow-up than widen this change.

A plain lower-casing doesn't work everywhere, because it collides with names the tests already use. Tests write "const auto board = Board(...)". A helper called board would clash with that local, so the builder becomes makeBoard. Rows declares "const QTreeWidget& list", so a List helper turned into list would be awkward. It also invites confusion with std::list, so I'll call it slotList, which also says what it returns. Some shadowing is harmless and I'll accept it. Tests bind "MainDlg& window = start()", and that local hides the fixture's window() only inside the test body. Helpers like click() and trigger() are fixture members, so they still reach the member. Inside child(), the local pointer named child shadows the function, but the function never calls itself. In the language test, writeGermanFile calls a three-argument group(...) that is probably a local builder. I need to check that the fixture's one-argument group(int) doesn't get picked up there by accident, or vice versa.

Everything else that has to move in step: the fixture header declaring these members, the SMBIOS writer and the Qt string helpers where fromQt and image live, the language file writer, and the platform function that builds a memory repository from an image. Any other test target that includes these utilities probably calls the old names and needs a look. The compiler will flag every missed call site, since the old names stop existing.

I'm choosing a straight rename over aliases or forwarding wrappers that keep both spellings. Two names for one helper would make the inconsistency worse, and the test tree is small enough to update in one go.

No new test is needed, because behaviour must not change. The existing tests are the check. Each one must compile and assert the same values as before. Examples are the empty-slot link falling back to the maker's /dimmetric page, the drivers button opening the program only when the stored file is there and non-empty, the help menu URLs with project_id=17, and the log file containing "\tStarting\r\n". If any expectation has to change, the rename has gone wrong somewhere.